With a thousand or so workspaces, the sidebar rebuilds its row list on every refresh pass, and each pass costs more than it needs to. The pass that rebuilds a repository section's rows should do no avoidable work, so that a large sidebar stays within its timing targets.

In RepositorySection::updateRows, when the repository is expanded, the code fills two parallel lists. Keys holds QUuids and models holds WorkspaceRowModels. It adds the main workspace first, then one entry per task that resolves to a workspace. Both lists grow by repeated append with no capacity set ahead. The task list comes straight from m_refresh.tasks(m_repository) inside the range-for, so its size is not known before the loop. With large repositories, growing two lists on every pass is wasted reallocation in a hot path that the other sidebar tuning is also trying to trim.

I'll fetch the tasks once into a local and reserve tasks.size() + 1 on both lists, the extra slot being for the main workspace. Then I'll loop over that local. A task whose workspace doesn't resolve is skipped, so the lists may end up shorter than reserved. That is harmless. Behaviour and row order must stay identical: main workspace first, then tasks. The benchmark's pass timings should show whether the change is worth it.